Several X11 test files each carry their own private copy of the same helpers. There is an Rgb colour struct, a routine that reads one pixel of a window through XGetImage and shifts out the channel masks, a function that lists a window's children, and in one place the check for a window's "only mapped child of the right size". The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of these X server probes, and each test should keep the behaviour it has today.

In this editor test header I define Rgb, shiftOf and childrenOf inline at namespace scope. The fixture's pixel method calls XGetImage on a 1×1 region, pulls each channel out with the image's red, green and blue masks, and returns -1s when the image cannot be read. The OS test and the pugl GL test have the same struct and the same pixel reader word for word. A sibling fixture builds its mappedChild check on childrenOf. None of this is specific to any one test. It is "what the X server shows", and it belongs in one shared support header under the tavix::test::x11 namespace.

Here I include that header and bring Rgb and childrenOf in with using-declarations. Code further down keeps naming them unqualified, so it does not need to change. I keep pixel as a fixture method because callers use it with the implicit display, and I make its body a one-line forward to windowPixel. The other option is to rename every call site to windowPixel(display, ...). That touches far more code for no gain.

Since this header and the others will all pull in the shared definitions, none of them may still define its own Rgb, shiftOf or windowPixel at namespace scope. Any leftover copy would clash or shadow the shared one, so each copy has to go. ignoreXError stays local because it has no twin. The mappedChild fixture passes uint32_t sizes where the shared helper takes long. That widening is harmless, but the comparison should still match exactly as before. There is nothing new to test. The existing pixel and frame tests on Xvfb should keep passing, and that would show the readback behaves the same.